Front ends work out what a message box is for by reading its text. That is fragile, and it blocks a terminal front end from answering some boxes on its own. Each box should say what it is for. The test that collects Spanish button labels should keep passing under the reworked message interface.

The Spanish texts test drives window.services().showMessage with a text, an old-style MsgButtons value, an MsgIcon value and a title. It then checks that the question box shows "No" and "Sí". The message interface is changing. Its enums become BoxButtons, BoxIcon and Answer with lower-case values, and every call now starts with a MessageKind so front ends can decide by purpose rather than by wording. This test's two calls will no longer compile unless they follow.

Here the first box is a yes/no question raised by the window itself, so it gets the question kind. The second is a plain report, so it gets notice. The texts, icons and titles stay as they are. The assertions should still pin the sorted labels "No" and "Sí", which shows that the window still renders the question box the same way. The NoSettings test, the command-line services and the window-services test need the same update.